The hidden optimization window, advice dialog and update progress dialog are created only when something first needs them. That first use pays for creating the window right then. They should already exist, hidden, soon after the main window first paints, so later uses find them ready without slowing startup.

Right now SpeedUpPage::Optimization creates the optimization window on its first call. MainWindow::OfferCompanionScan creates the advice dialog inline, only when a scan is offered. The comment on SpeedUpPage::Optimization says a start need not wait for a window it hides, which is true. But it means the first run or offer pays for creating the window at that moment. I want to create them in AfterFirstPaint, after the tray icon is shown, by calling speedUpPage_->Optimization(), a new MainWindow::Advice accessor, and update_->ProgressDialog(). Each accessor keeps its create-if-null check, so a run or update that arrives before the first paint still makes its own window, and nothing gets made twice. To get that, OfferCompanionScan's inline creation moves into Advice(), and the stale comments go.

The tests that check these windows exist hidden currently look for them as soon as the main window is visible. But visible does not mean painted, so a single FindTopWindows call can come too early. In this test and its optimization twin I should wait with WaitUntil until exactly one window of the class shows up. After that the checks on visibility and caption text stay the same.